Loading a CSV file with a header row, where each record becomes a map of header names to values, is slower than it needs to be. Every record's map is built empty and then filled pair by pair, so each name is checked against the ones before it, even when the header has no repeated names. That is the usual case. Large files pay this per-record cost for nothing. Records from a header without duplicate names should be built directly. When the header does repeat a name, the result must stay exactly as it is today.

Right now, in the header-keyed branch of CsvReader, each record pushes a slot holding a block of name/value pairs. It takes names from the names block and values from the line. It then makes a separate empty map and calls map::extend(empty, pairs, false) to merge the pairs into it before appending it to out. The extend path probably looks up each name as it goes, so duplicate header names collapse the way they do today. That lookup is only needed when two header names are equal, and typical CSV headers have no duplicates.

My plan is to work out once whether the header names are distinct, then reuse the answer for every record. I will add an int field, distinct, to the reader, starting at -1 for "not yet known". The first record that reaches this branch compares every pair of names among the first longest entries with string::equal_values under COMP_EQUAL. Any match sets distinct to 0, otherwise it becomes 1. I am choosing one O(n²) check over the names instead of deduplicating per record, because that cost is paid once and headers are short. When distinct is 1, I turn the pairs block into a map in place with map::make_from_block and append it, skipping the empty map and the extend step. When it is 0, the current path stays as it is, so the duplicate-name behaviour does not change. stack::top still drops back to pairs afterwards in both branches.

One detail is that the check runs over longest names while a record's pairs use length entries. A shorter record takes a prefix of names, and a prefix of distinct names is still distinct, so the cached answer holds for it. I need to confirm that longest is already set to the full header count when the first record reaches this branch, and that names cannot grow past it later. Otherwise the cached answer could go stale. Because CsvReader is built by aggregate initialisation in load_csv_body for the uint8_t, uint16_t and uint32_t units, all three constructions need a trailing -1 to match the new field.

Tests should cover a header with unique names and check that each record maps every name to the right value. They should also cover a header with a repeated name and check that the result is unchanged from today. Short rows with fewer fields than the header should be included, and all three code-unit widths are worth running.